Several source files each carry their own private copy of the same small text helpers: a case-insensitive equality check (also under the name SameNoCase) and a trim of leading and trailing control and space bytes. The favicon path check has yet another inline lowercase comparison. These copies should become one shared set so the behaviour stays the same everywhere and is easier to maintain.

Right now IsFaviconPath compares the tail of the request path with "/favicon.ico" using an inline std::equal and a lambda that lowercases only ASCII A–Z on the request side. Several other places define their own EqualsNoCase or SameNoCase on top of strncasecmp from <strings.h>. Two more define a Trim that strips bytes at or below ' '. Two of the files with their own EqualsNoCase also keep a different Trim that strips only space and tab. I am pulling the case-insensitive compare and the control-byte trim into one shared header, and I am naming the trim TrimControls so it is not confused with the space-and-tab Trims, which stay where they are.

For the favicon check, the early size test remains, and the tail comparison becomes a call to EqualsNoCase with kName. That is equivalent only if the shared helper folds case only within ASCII, as the old lambda did, so I still need to check that it does not depend on the locale. Tests should pin down that "/FAVICON.ICO" and "/x/favicon.ico" match, that shorter paths do not, and that non-letter bytes are compared exactly.